In the data grid, a right-click does not move the current row to the record under the pointer. A pop-up menu therefore acts on whatever record was already selected, not the one the user clicked. The grid's own pop-up menu should also open wherever the grid is right-clicked, and a column's menu should appear only over that column's cells or title. The main window's register needs this behaviour for its pop-up menus.

Right now DBGrid::mousePressEvent ignores every button except the left one, so a right press neither changes the current cell nor moves the record. mouseReleaseEvent then picks a column with columnAt from the x coordinate alone and calls showPopup. showPopup prefers the column's PopupMenu and falls back to m_popupMenu. Because the x coordinate alone decides, a right-click on the empty area below the last row still counts as being over a column and opens that column's menu. I will let the right button through the press handler as well. The existing indexAt and guarded path then moves the row, and the menu acts on the record that was clicked.

For the popup, I will compute the column from indexAt, so an invalid index (empty space) gives -1. I will also reverse the priority in showPopup: the grid-wide m_popupMenu wins whenever it is set, and a column's menu is used only when the grid has none and the click is on a real column. I need to check how the header forwards title clicks to showPopup, so that "or title" still holds there. Tests should pin down several cases: a right-click on row N makes N current before the menu opens; a right-click in empty space shows the grid menu but not a column menu; a column menu shows over its cells when the grid has no menu; a middle-click does nothing.